Some photographed or scanned pages are not read: a barcode on grey paper that sits inside a wide, uniform white border fails, even though the same symbol on the same paper without the border reads. This is a common case for phone photos pasted onto a white background. Both page readers, the detector's read loop and the decoder's whole-image decode, should read such images. The reported corners should still lie on the symbol in the original image's coordinates. The robustness tests should cover both the reading and where the corners land.

Both page readers fall back on a shared enlarged retry when the normal passes find nothing. Today the retry asks `RetryScales(w, h)` for scales of 2 x 2, 3 x 3 and 2 x 4. It copies the whole image at each scale, framed by a quiet zone of the image's own light level, and maps the corners back through `RetryImage::ToOriginal` using only scale and padding.

With a white border around grey paper, that copy probably goes wrong in two ways. The light level it pads with and the grey around the symbol disagree. Also, the enlargement spends its size on many pixels of flat frame rather than on the symbol. The existing "phone photo" case, a blurred, unevenly lit EAN-13 on grey inside a white frame, reads. Wrapping it in another 40 px of white is the situation I want to fix.

I don't want to tune the padding grey or add bigger scales. Either one keeps the frame in every copy and only shifts the problem. Instead, the shared retry header finds the content first. `FindContent` walks inward from each edge and drops rows and columns whose grey spans at most `kFlatRange`. It keeps up to `kQuietKept` pixels next to the content, so the grey around the symbol survives, and it measures that grey for the new quiet zone. `RetrySteps` then decides, per step, whether to copy the cropped box or the whole image. A framed image is also read at its own size inside the new quiet zone, not only enlarged.

`RetryImage` gains `cutX`/`cutY`, and `ToOriginal` adds them back, so the corners still land in original coordinates and are still clamped to w x h. Both callers, `RetryEnlarged` in the read loop and in the whole-image decode, change the same way:
- bail out early when `RetrySteps(w, h, false)` is empty,
- compute the content box once,
- pass either it or a full-image box into `MakeRetryImage`.

There are edge cases. An image whose content touches every edge gets `quiet = -1` and is copied as before. A box narrower than 8 columns or with no rows is returned without a quiet level. Cropping must not eat the symbol's own quiet zone, which is why a few flat pixels are kept.

In this test file I add the framed phone-photo case to `Cases()`, expecting "4006381333931" through both readers. I extend `CornersOfAnEnlargedReadLieOnTheImage` to loop over two framings:
- the existing small-module case, 1.2 px modules with paper and frame both 235;
- a new one, 2.0 px modules on paper 150 inside a white frame of 255, which the retry cuts off.

Each framing runs under a `SCOPED_TRACE` with its name. The test still compares the corners as point sets, since the symbol may be read in either direction. Crop, enlargement and rounding now stack, so I loosen the worst-corner bound from 12.0 to 15.0; the 10 px lengthening from the comment stays inside it. The other edits here only rewrap lines to the column limit, matching the reformatting in the linear engine.